ReadLineTakesEachKindOfLineEnd says it checks that a CR LF split across the read buffer's edge still counts as one line end. The input doesn't place that CR LF on the edge, so the case goes untested. The test should really exercise it, since that boundary is where line-end handling most often breaks.

Today the input is a prefix of assorted line ends, then a line of `Drive::kFileBufferBytes - 1` 'L' characters, then "\r\nF". Because the prefix comes first, the CR after the long line sits at prefix length plus `kFileBufferBytes - 1`. That lands well inside the second buffer fill, not on the edge between fills. The test does not exercise the case its comment gives. I'll keep the prefix in a local `start` string and shorten the long line by `start.size()`. Then `start` plus the long line fills exactly `kFileBufferBytes - 1` bytes, so the CR is the last byte of the first fill and the LF is the first byte of the next. I'd rather derive this from the prefix than hard-code a length, so the test keeps working if the prefix changes.

The expected lines should stay the same, since only the long line's length changes. That expected value probably needs a look to be sure it isn't built from the old length. When I write the prefix as one literal, I need to check that the hex escapes stop where I mean them to: the `\x1a` is followed by `\r`, which is not a hex digit, so it ends there. I'll also include `drive/ErrorCodePrinter.h`, probably so that a failing `ASSERT_EQ` on an optional error code prints something readable.